In the AC drive main window, the items of the «Расчет» menu get greyed out, but nothing says why. A user with no data entered, a wound rotor, or no rotor type chosen just sees dead menu items and has to guess. Each disabled calculation should explain itself on hover, and a status line should summarise which calculations are unavailable and for what reason. That line should read correctly from the moment the window opens. The window should also open wide enough that a report's rule line fits beside the side panel at any font size, so report lines don't wrap.

Right now ApplyMenu only toggles each calculation action's enabled state from services_.menu. The core logic already knows more than that: CalculationDisabledReason returns a DisabledReason for a command given the working data and the menu, covering not entered, multi-speed, wound rotor, squirrel cage and no rotor type. The UI just never shows it. So the fix is mostly surfacing existing decisions, not new rules. I'll add a text mapping, DisabledReasonText, and a summary builder, CalculationMenuStatus, next to CalculationDisabledReason in the core. That way the wording stays testable without widgets, and the UI stays a thin consumer.

In ApplyMenu I set each action's tooltip and status tip to the reason text. For an enabled item the reason is None and the text is empty. I expect Qt then falls back to the action's own text as its tooltip, so the Rheostat item would show its caption rather than a reason. The test should check that rather than assume blank. Menu tooltips only appear when the menu asks for them, so the calculation menu needs setToolTipsVisible(true). The status summary goes into a QLabel on the status bar with a findable object name, MenuStatus. It gets stretch 1 and word wrap, because a long message listing several groups would otherwise be cut off.

Order matters in the constructor. ApplyMenu now touches menuStatus_ and the actions, so the label has to exist before BuildMenu. ApplyMenu must also run once after the menu and toolbar are built, so the initial "nothing entered" state is explained before any data loads. The summary groups disabled items by reason in order of first appearance. If every item shares one reason, it says "Расчеты недоступны: …" instead of listing all captions.

For the width, I size the window to at least the pane width that shows drive::kReportRule plus the side panel's width. I use std::max with the current width so a larger default isn't shrunk. RememberWindowPlacement runs afterwards, so a saved placement still wins. The DC main window gets the same treatment without a side panel. Separately, ShowGridReadError duplicates the grid walk inline with drive::ParseCell. I'd rather call a shared ThrowFirstBadCell so the read order lives in one place.

Tests should pin down several things. The MenuStatus label exists. With no data, the Rheostat tooltip equals the NotEntered text and the status reads "Расчеты недоступны: " plus that text. After loading the sample (a wound-rotor motor), the Mains tooltip carries the wound-rotor reason. Rheostat becomes enabled with its caption as the tooltip. The status starts with the grouped "Недоступно: «Сеть - АД», «ПЧ - АД», «Многоск. АД» — " prefix.